The terminal progress bar always prints a space after the percentage, even when no status message has been set. This leaves a stray trailing blank before the clear-to-end-of-line sequence. The bar should show the status text only when one exists, with no dangling space.

Right now `TerminalBar` holds a plain `StatusText` member, and `begin()` resets it to a default-constructed value. The draw code joins "] ", the percent, "% ", and `status_.toString()` into one line, then appends "\033[K". The separator space is written whether or not a status exists. Since a default `StatusText` can't signal "nothing set", the renderer can't tell an empty status apart from a real one. So I'm making the member a `std::optional<StatusText>` and having `begin()` call `reset()` on it. The draw code then adds the space and the text only when the optional is engaged.

I prefer this to checking for an empty result from `toString()`, because I don't know what a default `StatusText` renders as. Whatever sets the status probably needs a look too. If it assigns to `status_` or emplaces it, that still works with the optional. If it calls methods on `status_` directly, it has to switch to `->` after emplacing.

A test should pin down two things. With no status, the bar ends right after "%" and then the escape sequence. With a status set, exactly one space separates "%" from the text. It should also check that `begin()` clears a status set earlier.